Through a site session, MFMT is not available, and MDTM's setting form (a time, then a path) is not mapped through the directory links. The whole argument string gets treated as the path. Clients that preserve file times need both commands to reach the right file behind a link, just as plain MDTM does.

RunMapped currently assumes that everything after the verb is the path. It joins all arguments, maps that string through the links, and calls the handler with just the verb and the mapped path. That works for LIST, SIZE and plain MDTM. For MFMT, or for MDTM with a leading time, the time gets folded into the path, so the mapping misses. Even if the mapping hit, the time argument would be dropped.

I'll give RunMapped a `first` index that defaults to 1. Only arguments from `first` onward form the path, joined with Join(args, 0, first). The arguments before `first` are passed through, with the verb put in place of the first of them and the mapped path added after them. This is better than special-casing MDTM in its own handler, because MFMT needs exactly the same thing.

Edge cases:
- When there are no path arguments (args.size() <= first), the args go through untouched.
- When nothing maps, the original args are used.

Mdtm passes 2 when SetsModifyTime(args) is true. Mfmt always passes 2. Mfmt also needs declaring in the header. Tests should check that a linked path reaches the handler with the time still in args[1].